The screenshot tool saves an image of the expansions window but never produces the printed page that carries those expansions as insets. Because of that, the look of the insets on paper, including their axis labels, never gets a visual check. Have the tool also write that page as a landscape PDF next to the screenshots.

The tool sets up a document and opens two expansion windows, presses their Increase buttons, and saves expansions-1280x800.png. After that it sets noSaveQuery and moves on, so the printed version of the same document is never produced. That gap is how the inset axis font could sit at 28 pixels scaled without anyone seeing it. At that size the labels stood taller than the axis panel and ran into each other. The page code is moving to the window's own 8-pixel font, scaled like the rest of the inset. I want an artifact that shows the result.

I call writePageFile on the same doc, right after the screenshot, while the windows still exist. I pass landscape = true so the page matches the wide window, and ScreenDpi{} for the resolution. I log the outcome, including the error text, and fold the result into ok so a failed write fails the run. The numeric check stays in the page test, whose expected inset font changes from 70 to 20, which is 8 scaled by 2.5.